The command-line checker takes only one article per run. Given two files, it stops with "more than one input file". Anyone with a folder of drafts has to start it once per file and then piece the results together. I want it to take several files in one run and check them one after another, each under its own name. An unreadable file should be reported and the run should go on. The JSON output should tag each file, there should be one report per file in a folder plus an index, and the exit status should be the worst one seen.

Separately, a writer's own published copy shows up among the results and counts against them. It should be possible to leave one's own addresses out. That could come from the settings file or from a repeatable `--own` option that replaces the settings file's list. The summary, the JSON and the report should each say how many result entries were left out.

Today the option parser keeps a single `input` and refuses a second positional argument with "more than one input file". The main program then runs one check, maps its verdict to an exit status through a local `ExitStatusFor` and a set of `kExit*` constants, and writes one report to `--report`. I am going to make `inputs` a vector, keep it in the order given among the options, and let `--` end option parsing so that a file named `--quiet` still works. The status constants move into a shared exit-status header, so the main program and whatever sums up a run use the same numbers.

Several inputs bring new usage errors, and all of them should exit with status 2 like the other bad usage. Standard input can be read only once, so a second `-` is refused with "standard input ('-') given more than once". With several files, one `--report` path cannot hold several reports. So `--report -` is refused with "with several files give --report a folder", and a path that does not exist is refused with "with several files --report names an existing folder". I am choosing a folder of per-file reports plus an `index.html` over a single combined page. Each report stays the same page a single check writes, and the index only links them.

Per file, stderr gets a "file N of M: path" line before that check's notes, and a "total: …" line at the end. The total counts found, not found, inconclusive and not checked. A file that cannot be opened prints its usual "cannot open" error under its heading, counts as not checked, forces the final status to 2, and does not stop the later files. The overall status is the worst one, so found followed by not found ends with 1. In JSON mode each article line and each summary carries a "file" field. An unreadable file gets a summary with verdict "unreadable" and an "error" field, and only that verdict has "error".

The index needs care. A report is named after its input's stem, so "文 章.txt" becomes "文 章.html", and the index links it with a percent-encoded relative href. A file name with angle brackets has to be HTML-escaped, and an unreadable file is named in the index without a link, since no report exists for it.

For own addresses, `BuildSettings` copies `options.own_addresses` over `settings->own_addresses` when the flag list is non-empty. The flag replaces the file's list rather than adding to it. Parsing checks each value with the same rule the settings file uses, and the error text comes from `OwnAddressRuleWords()` so the CLI, the settings file and the dialog say the same thing. `PrintSummary` prints a pluralized "left out as your own: %d result entr…" line when any own addresses are configured. The JSON summary gains `own_left_out`, and the report gains a "自己的网址" row.

The tests need to pin down the following:
- the heading and verdict order on stderr
- the total lines
- the exact JSON (file, verdict) sequence, including the unreadable entry
- the report files that exist and the one that does not
- the index hrefs, the escaping, and the absence of a link for the missing file
- the "report index:" note

For own addresses, I will use the service's request log to assert that the own page (id=1001) is never downloaded while other articles still are. I also check that no article line is printed, that `own_left_out` is positive and matches the stderr and report text, and that the flag, the settings file and flag-over-file all behave the same. The refused-usage table loses the old two-file case and gains the three new messages.